In the table widget, column widths come only from the fixed base widths, grown in proportion when the table is wide. A column whose texts are longer than its base gets truncated even when other columns have room to spare. Columns should widen to fit their contents first, using the spare room, and never drop below their base widths.

Today setLargeurs stores base widths in _largeurs, and appliquerLargeurs stretches every column by the same ratio to fill the viewport. It never shrinks a column below its base, so the table scrolls sideways when the viewport is narrow. The contents play no part in this. A column of long names stays at its share and gets elided, while a column of short numbers takes as much extra room as its base gives it. I'll add a private helper, besoin(colonne), that measures the width a column's texts need. I'd rather not hand this to the header's resize-to-contents mode, because that would drop both the proportional fill and the base-width minimum.

appliquerLargeurs then works in two passes. First it finds the total room left over after the bases. From that room it gives each column whose need exceeds its base what it needs, or a share if the needs add up to more than the room. Whatever room is still left is spread over the columns in proportion to their bases. The action column probably needs care: its need comes from buttons, not text. If there is no room to spare, the widths stay at their bases and the table scrolls. The header comment needs rewriting to match. A test should pin down three things: a long-text column widens ahead of proportional growth, no column ends up below its base, and the widths add up to the viewport width when it is wider than the total of the bases.